The `snapshot FRONT BACK` command can only picture the editor at its native size. Since the plug-in now honours a host's scale factor, we have no way to check what a HiDPI host actually shows. I want the command to take a scale factor, as a host would send it, and to draw both faces at that factor. Factor 2 should give 900 × 612 pictures. The back face must still be reached by clicking the "tweak" tab. Values outside 1 to 3 should be rejected with a clear usage message rather than producing odd output.

Today runSnapshot loads the plug-in and applies the program and settings. It opens a hostkit::MemoryEditor with just the instance, idles it, and takes the front face. Then clickTab clicks at the fixed point kTabX, kTabY (400, 12), which sits inside the tab's visible area of x 357..449, y 0..25 at factor 1. After another idle it takes the back face. MemoryEditor can now take a scale and sends it as the host scale factor before the editor opens. Its mouse input is now in image pixels, meaning frame pixels times the factor. So a scaled snapshot needs two things: the factor passed to the constructor, and a tab click that is scaled as well.

I'll read an optional `--scale` option with parseDouble, which is why numbers.h is needed. I accept 1 through 3 inclusive. Anything unparsable or out of range becomes a usageError that quotes the text given. Without the option the factor stays 1.0, and MemoryEditor still receives 1.0 rather than its default of 0. That is probably harmless, but it is worth keeping in mind. The subtle part is the click. The plug-in probably draws at the supported factor nearest to the one requested, not exactly that factor, so scaling the tab point by the requested value could miss. Instead I derive the effective factor from the picture: front.width divided by an unscaled width of 450. Since the tab spans up to x 449, I take 450 to be the factor-1 face width. clickTab then takes that factor and multiplies both coordinates by it.

The header comment should document `--scale` and the 900 × 612 example. Tests should check that factor 2 produces a 900-pixel-wide front and a matching back, and that the back really differs from the front, which proves the scaled click hit the tab. They should also cover a factor between the supported steps, where the derived factor matters, and the rejection of 0.5, 3.5 and non-numeric input.